Looking up a person's credits means matching many titles against the film and series index files. Today each title needs its own lookup, which opens and reads the file again every time. I want one call that takes a list of titles, each with an optional year, and answers every one of them in a single read. Each answer should match what a one-title lookup gives. Titles that cannot be looked up give none and should not open the file. A record that no longer decodes should cost only its own title. A file that cannot be read should still fail.

Right now `findByTitle` builds a folded name with `SQLiteIndexDatabase::normalizedIndexName` and a title key with `normalizeTitle`. If either is empty it returns none without touching the database. Otherwise it calls the opener, and the query runs on a fresh connection. A credits list of dozens of titles pays for that open and read once per title. That cost is what I want to remove. The single-title behaviour itself is fine.

I plan to pull the query preparation into a small `TitleQuery` holding the folded name, key, year and search filter, with a `searchable()` check. `findByTitle` can then be the one-title case, and the batch version can build all the queries first. It calls the opener only if at least one query is searchable, then runs the same per-connection lookup for each searchable query and returns results in input order. The loop could live in callers instead, but then each one would still open the file per title. A single SQL statement over all titles would need the year and key matching rewritten in SQL. Reusing one connection keeps the matching code shared and gives identical answers.

Errors need care. If one stored record fails to decode (a `JsonDecodeError`), it should cost only that title, so I catch that error per query and leave the slot empty. Any other failure, such as a missing or unreadable file, still propagates. When no title is searchable the file is never opened. So a missing folder yields an all-empty list, the same length as the input, rather than an error. Once one searchable title is present, the missing folder must throw `StoreError`, as the single lookup does. Both stores need the public entry point, with the same wording about order and failures, and each forwards through its own `read` wrapper.

While I am in this code I am also tidying the build. The step that picks the last row of each key and numbers the written rows becomes a shared helper. The built table is created without a primary key on its key column, because a built file already holds each key once. The schema test elsewhere has to expect `pk` 0 on that column for film and series tables, but not for channels.

That dedup is worth pinning down properly, so I want a test with many ids: 3000 films, then repeats of `f5` (twice) and `f2999`. The count stays 3000, and category "2" holds exactly the two surviving repeats. A search for "film five" finds only the last `f5`. The stream ids 5, 1005 and 3999 are gone, because their rows were replaced. The last two rows in recommended order are "Last again" and then "Film five, third" with stream id 55. So a replacement takes the later film's own position rather than the earlier one's, and the row after offset 5 is now `f6`. I am reading `fetchPage`'s arguments as limit then offset, which is probably right but worth confirming.

For the batch lookup, I will extend the existing title-key test rather than duplicate its cases. Each case goes into one list, interleaved with the unsearchable "[HD]". The even results must equal the one-by-one answers and every odd result must be empty. After the folder is removed, an all-unsearchable batch returns two empty results, and a batch mixing "[HD]" with "Dune" throws `StoreError`.